The helper that sets environment variables for one test scope lives privately inside the wave output test, so other tests cannot reuse it. It cannot unset a variable for the scope. If the same name is listed twice, it restores the wrong value. It should become a shared test utility.

Today the wave output test defines its own Env class. It reads each old value with getenv, records it, and calls setenv. Its destructor walks the saved entries front to back and either restores or unsets each one. There are three weaknesses. It keeps the name as a bare const char* pointer. It always calls setenv, so a null value cannot mean "unset for this scope". And when one name appears twice, forward-order restoring leaves the intermediate value in place instead of the original. Other tests, probably including ones for the new MessageWindow exception handler, will want the same tool.

I'm moving it into the shared test support as testutil::ScopedEnv. It is declared in the header and defined in the support source. The saved name becomes a std::string. A null value unsets the variable. The destructor restores in reverse order. I'm deleting copy construction and copy assignment so that only one object ever restores a given set of values. The header needs <initializer_list> for the constructor. The wave output test then aliases Env to ScopedEnv and keeps its call sites unchanged.

A test should pin down three things. A variable that was absent before is absent again afterwards. A null value hides a variable that was set, and the variable comes back when the scope ends. A name listed twice ends up with its first value restored.